Writing a document out, whether as a page or a master page and whether into a string or through an Output, costs more than it should. Every piece of every tag is copied twice, first into a scratch chunk and then into the destination. Outputs that just collect text in one string still pay a virtual call per line. Large pages are produced often, so this time adds up. The serializer should put text straight into the memory it ends up in, while producing exactly the same bytes, line ends, indentation and recorded tag ranges as today.

Today the Writer takes both an Output and a string and decides on every piece which one it serves. Each piece that fits is memcpy'd into an 8 KB member chunk. When the chunk fills, or a write ends, Flush hands the chunk on with either `buffer_->append` or `out_->AppendText`. Towards an output, `Line` flushes and calls `LineEnd` at every line. Otherwise it appends "\r\n". `Indent` looks up `doc_.IndentCode()` each time, extends a cached string and copies a prefix of it. `Write` builds a fresh frame vector per call, and each `Frame` points at its children collection. For a string target, that means the whole page passes through the chunk and then through `std::string::append`. So the bytes are copied twice, and the string's growth is left to its own policy.

I plan to split the two destinations into two constructors. The string one appends to what the string already holds. It grows the string up front by a hint of the expected size (with some slack and a floor of 4096). Then `start_`, `cur_` and `end_` point into the string's own memory, so a piece is copied once. When I need to grow, I want `resize_and_overwrite` where the library has it, so the fresh bytes aren't zeroed only to be overwritten. At the end, `Finish` (also run from the destructor) trims the string to `cur_ - start_`. That trim has to happen whatever happens, including an exception mid-write, so the string never keeps garbage past what was written. `Length()` stays an offset from the start of the string, so recorded spans keep counting the string's earlier contents as before.

For outputs I'll add an opt-in: an output that keeps its text in one string can hand that string over. The writer then appends to it a chunk at a time and writes line ends itself as CR LF. This keeps the per-line virtual call only for outputs that really need it. One wrinkle is that such an output may want a first line end left out when it would begin the text, so the writer has to carry that "skip one line end" state until the first line end comes along. Afterwards the output must learn whether anything went in. A line end that was left out still counts, so I track a `touched_` flag alongside comparing sizes.

Small pieces dominate: names, "=", quotes, short values. A plain `memcpy` with a runtime size is often a call, so I'll copy short pieces with overlapping word loads and stores and leave larger ones to memcpy. I'll also keep an indentation string that begins with "\r\n". Writing into memory, a line end plus its indentation is then one copy, while the output path and the pending skip state still go through `Line` first. The cap at `kMaxIndentLevels` and the "level ≤ 0 writes nothing" rule must hold exactly as before. An empty indent code must yield just the line end.

I'll cache the document's arena, the dummy tag ids and names, and the indent code once in `Setup`, rather than holding the whole Document. The frame stacks become members so repeated writes reuse their capacity. Frames will store an index and a child count instead of a collection pointer, and the page form gets a lighter frame and walk, since it records no ranges. Every caller that passed `(out, buffer)` needs to move to the matching constructor. Where a size estimate is cheap, a caller should pass it.

Tests should check that one document serializes to identical bytes through a string, through a call-based output, and through an output that offers its string, in both forms. They should cover the leading line-end skip, including the case where nothing else is written. Target and per-tag spans need checking when the string already has content. Pieces larger than the chunk and a tree nested past the indentation cap must be covered. Finally, the string must end exactly the written length after both normal and interrupted writes.